Two things go wrong when we ask bubblewrap whether WebKit's sandbox can run. First, the check is skipped whenever WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set at all, even to "0". WebKit keeps its sandbox for "0", so a broken setup goes unreported. Second, the probe inherits whatever signals our process ignores or blocks, such as GLib's ignored SIGPIPE or a launcher's leftovers. The probe should read the switch exactly as WebKit does, and it should start with clean signals.

Right now the SandboxProbe constructor returns early when std::getenv finds the variable, so any value counts as "off", including "0". The probe is then spawned with posix_spawn and null attributes. That means the child keeps our signal mask and any dispositions set to ignore. If bubblewrap runs with SIGPIPE ignored or some signals blocked, its answer may not match what WebKit will see. The cannot_confine text also names the variable from a constant local to this file.

I want one shared reading of WebKit's switch, web_sandbox_turned_off, with its name held in kWebSandboxOffVariable. The Wayland display choice needs the same reading: without the sandbox, a full socket path can be kept as it is. A private getenv check in each place would drift apart. For signals, the spawn gets a ChildSpawnAttributes object that resets every signal to its default with none blocked. I would rather not reset signals around the spawn in the parent. The same attributes should also go to the other places we start programs, which are probably the xdg-open opener and the updater's touch. Those need a look so they match.

The tests should pin down the values. With a probe command that always fails, "0" must give an error because bubblewrap is still asked. "1", the empty string and "yes" must succeed because the probe is skipped. An env guard restores the variable afterwards. A second test runs the probe under a parent that ignores and blocks signals. The probe's shell records its signal state, and the test expects that state to equal the default.